The receiving end of a network message queue gives nothing back until a split message is whole. While the rest of a long message is still arriving, callers cannot tell that one has begun, how long it will be, how much of it is held, or what its first byte is. I want the queue to answer that for the message currently being put together. If no message has begun, the answer must clearly say so.

The queue takes chunks, each starting with a sequence byte. Inside a chunk, messages are a two-byte length followed by that many bytes. The queue hands a message on only when all of it has come, so the first 8 bytes of a 13-byte message just sit in its buffer. I plan to add a query that reports the declared length of the message being assembled, with the held count and first byte given through out-parameters. It returns zero when nothing is in progress.

Finding "the message being assembled" is the subtle part. The buffer can still hold whole messages the caller has not drained, so the query has to walk past each complete length-and-body and look only at what follows. The length can also be cut between chunks, as with a lone 9 at the end of one chunk. A single byte of length is not a message yet, so the answer is zero. A length that is complete but has no body bytes yet is a message in progress: it reports that length, zero held, and a first byte of zero. After the whole message is delivered, the answer is zero again with nothing held. The tests should pin down all of these cases: the split 13-byte message before and after its second part, a whole undrained message ahead of a part, a length split across chunks, and a part whose first byte is 'n'.